Converting a text file of ranges into a range file is slower than it needs to be. Every line goes through the parsing workers, but the single reading thread then hands each range to the writer one at a time, and the writer encodes each record itself. That per-record work on one thread limits the whole conversion. The writer should accept whole batches of records that are already encoded. The output must be byte-for-byte the same as adding ranges one by one. This must hold whether the writer replaces a file or writes in place to a descriptor.

Today the converter's workers parse a batch of lines into TStoredRange values. The consuming callback then loops over them and calls writer.Add for each one. Add encodes the range and appends it to the current block, or holds it back when writing in place. I want the workers to encode into TRangeRecord as well, so the writer only has to copy the records out. Adding one call per record would just move the cost around. What I need is a writer entry point that takes a span of records. On the block path it fills the current block with as many records as fit in a single memcpy, writes the block when it is full, and continues. On the in-place path it decodes the start and end fields back into ranges for heldBack_, because that path keeps ranges rather than records. Failures must still reset file_ as Add does, and count_ must advance by the span's size.

The risky part is the block boundary. A span can end exactly at a block's end, start partway through a block, or be empty. Because of that, the chunked copy has to produce exactly the bytes that repeated Add calls would produce. The in-place decoding also has to read the fields with the same byte order that EncodeRangeRecord writes them in.

The test should build enough ranges to span several blocks: 40000 ranges with varied values. It writes one file with Add one by one. It writes another by adding the first range with Add and the rest with AddRecords in uneven spans, including one of length 1, an empty one, and one of 16384. The test checks Count() and that the bytes match. On non-Windows systems it repeats the span sequence through /dev/fd to exercise the in-place path. Separately, the converter will read lines with TakeLine instead of building a list of line views per batch. A batch's line count will then count the failing line itself.